When a regular file is replaced piece by piece, the new contents go to a temporary file beside the target, created with the user's default permissions. Two things go wrong. A run that is killed midway leaves a stray temporary file in the folder. And while the file is being written, anyone the mask allows can read it. I want the file being written to be private to its owner until it is put in place. Where the file system allows, it should have no name at all until then, so an interrupted run leaves the folder as it was. Once committed, the file should get the old file's permissions, or the usual ones for a new file.

Today `CreateTemporary` picks a random name beside the target and opens it with `O_CREAT | O_EXCL` and mode 0666, so the file starts out with whatever the umask leaves. It has a name from the first byte on. If the process dies before `Commit`, that name stays in the folder. The same happens with the second file that `Rewrite` makes when the header changes length. `Rewrites()` is true whenever `Temporary` is non-empty, which ties "written beside the target" to "has a name".

My plan is to open the file first with `O_TMPFILE` in the target's folder (`.` for a bare name), at 0600. If the kernel or file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file, still at 0600. The random-name loop becomes a helper, `NameBeside`, that takes a maker callback, so the same retry-on-`EEXIST` logic serves both the fallback open and the later naming of the unnamed file. At commit, the unnamed file gets a name through `linkat` on its `/proc/self/fd` link, with `AT_SYMLINK_FOLLOW`. `linkat` cannot replace an existing name, so it links to a fresh random name beside the target and the existing rename then puts it in place. That keeps the replacement atomic.

Since the file is 0600 throughout, the permissions have to be set right at commit. For an existing target I keep its old mode. For a new one I use what the mask leaves of 0666. Reading the mask with `umask()` means changing it for a moment, which can disturb other threads. So I would rather read the Umask line of `/proc/self/status` and probably fall back to `umask()` only if that fails. `Rewrites()` needs its own `Beside` flag now, because an unnamed file has an empty `Temporary`. `WrittenPath()` should return the `/proc` link for it. The header comments need updating too.

The test should skip where `O_TMPFILE` is unavailable. It should cover both an existing target (set to 0604) and a fresh one, and both a dropped writer and a committed one, with the umask temporarily set to 027. While writing, including after a `Rewrite` of another length, the written file must be 0600, must read back the new bytes, and the folder listing must not change. Afterwards the target holds the new or the old contents, its mode is 0604 for the old file and 0640 for the fresh one, and the folder contains only the two real files.